The dialog tests press buttons by calling QPushButton::click() straight on the widget. That skips the window system entirely. A button that something else covers, or that sits somewhere other than where the user sees it, still gets "clicked", so these tests pass while a real user could not reach the control. The tests should press buttons the way a user does, with a mouse press and release on the dialog's window. Separately, running the tests, which open Qt's file dialog, writes state such as dialog history into the real home of whoever runs them. That should stop.

Right now, in the device test, MakeConfiguration and the update, verify and closing tests all press buttons with Button(id)->click(). That emits clicked() directly. No hit-testing happens and no mouse events go through the window. So nothing checks that the control is actually the widget under its own centre in the dialog's window. If a layout bug puts another widget over a button, or the button is hidden behind something, the test still drives the action. What we want to know is whether a user can press it, and these tests cannot tell us that.

I want one shared helper in the common test header: ClickThroughWindow(dialog, control). It maps the control's rect centre into the top-level window's coordinates and sends QTest::mouseClick to that window's QWindow handle. The press and release then go through Qt's normal routing to whatever child the window finds at that point. A covered button does not get the click. I do not want to call QTest::mouseClick on the button widget itself. That still targets the widget directly and gets around the very hit-testing I care about. In this class I add a small Click(id) member next to Button(id). Each call site then changes only in shape, and the inline comments like "Save Config; the file dialog is cancelled" stay where they are. The other dialog test class gets the same Click member, and its ChooseLogo goes through it too.

Some edge cases matter. The window needs a native handle for windowHandle() to be non-null, which probably depends on the dialog having been shown in init(). That still needs a look, because a null handle would break every click. Going through the event loop could in principle change timing compared with the synchronous click(). The update test already waits for the buttons to become disabled with QTRY_VERIFY_WITH_TIMEOUT, so asynchronous delivery is tolerated there. The file-dialog answers queued in m_services->fileAnswers before the logo buttons should still be consumed in the same order.

The second problem is the home folder. Some clicks open Qt's file dialog path, and Qt's file dialog keeps its history under XDG_CONFIG_HOME. Tests that run with the user's real HOME therefore write into it. I add a PrivateHome in the shared header. It makes a temporary folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset, and points HOME and the XDG config, cache, data and state variables into it. The folder is removed at exit through a function-local static. The environment has to be set before QApplication exists. QtTest calls a test class's static initMain before it constructs the application, so each test class (this one, the dialog test, and the parts test) gets a public initMain that calls UsePrivateHome(). The benchmark main starts these dialogs too, so it does the same setup inline and removes the folder with a scope guard.

If mkdtemp fails there is no sensible fallback, so the test process reports the error and exits rather than falling back to the real home. Child processes inherit the variables, which is what I want for anything the tests spawn.

As for the tests themselves, the existing assertions now pin down that each button is actually hittable at its centre. The assertions on the disabled buttons, the messages list, progressAtMessage and the config magic all have to keep holding with window-delivered clicks. If one of them now fails, that probably points to a real covering or layout problem rather than a test problem.